Repairs and rotations have several gaps that cost the archive its record or its dates. If the process is killed after a repaired file is put in place but before its row reaches the repair/reject log, nothing records that the file was changed. Rotating a JPEG through ExifTool moves its file date to the repair day. Repairs that can never succeed (undecodable, multi-page, still over the size limit) are not flagged for rejection. Step labels misname the source layout, and grey pictures with a non-alpha extra sample come back as RGB. Non-TIFF files are decoded even though they are never rewritten.

Today `apply_pixel_repairs_and_commit` backs up the original, renames the prepared file over it, and only then builds the message and calls `done`, which probably writes the log row through `finish`. Between the rename and that row there is a window. A kill inside it leaves a changed file in place, its original in `repaired`, and no log entry. I want the row to survive the window. Before the rename, I write a small hidden record beside the backup holding the folder, file name, codes, action and format issues, plus the new file's inode and size and the log's length at that moment, and I sync it and its folder. After the rename I append the row myself with `append_repair_reject_csv` and delete the record only when that returns no warning. If the rename fails, I delete the record at once, because nothing was put in place. An `after_put_in_place` hook in the options lets a test kill the process inside the window. The new wait and unistd includes in the fidelity tests suggest that is the plan.

The next scan of the folder must finish the job. The recovery pass lists dot-prefixed records with the pending suffix in `repaired` and skips the folder if it is a symlink. It rejects a record that does not have nine fields or the expected version. It trusts the record only when the file name is a bare name and the file on disk still has the recorded inode and size. Otherwise the rename never happened, and the file is as it was. I must not write the row twice. The kill may land after the row is appended but before the record is removed, so I read the log only past the recorded offset and look for a matching folder, file and action. Each outcome produces a line for the operator. This also calls for a reader of the log's reject and repair moves that skips malformed records.

For dates, `prepare_rewrite` currently always sets the file-system moment, falling back to the mtime. I keep the exact original mtime whenever that moment falls on the same local day. Only a file born on an earlier day than its last change gets its birth moment, so the cached screening's size and time can still match. `rotate_file` gets the same treatment. ExifTool writes a new file, so I stat first and restore atime and the chosen mtime with `utimensat`. If that fails, I append a note to the message rather than failing the rotation.

Repairs that can never succeed now carry a `reject_reason` alongside the failure: a load that cannot decode, more than one page, or a result still over `max_file_mb` after LZW. Decode failures get their own reason string. A transient failure, such as running out of memory, stays a plain failure.

A non-TIFF file without a rotation is never re-encoded. The header probe alone decides: an unreadable header fails, and anything else returns unchanged with a rescreen. The step label is now built from the header's mode to the written mode, in lower case. That gives "rgb;12->rgb" for 12-bit RGB sources, "p->rgb" for a GIF under a TIFF name, and "rgbx->rgb" when an extra sample is dropped. When the header says grey ("L…" or "I…", but not "LAB") and the reader returned 8-bit RGB without alpha, I fold it back to one sample, but only if every pixel has three equal samples. A PNG whose reader reports orientation 1 takes its EXIF orientation instead, so the turn matches what viewers showed.

Tests should cover the extra-sample cases for RGB and grey, the labels above, the kill between rename and row (exactly one row recovered), a failed rename leaving no record, and a rotation keeping its file date.